When the application starts with a file, the window does not treat the opened document as current until the user activates it. The caption does not name the document, and typing after activation does not reach its editor. The opened document should own the caption and the keyboard from the start.

CreateEditorChild shows the new subwindow maximized and asks m_mdiArea to make it active. While the main window has never been activated, though, the area activates nothing. ActiveChild then gets no activeSubWindow and falls back to currentSubWindow, and that is probably null too at that point. So ActiveChild returns nullptr. Anything that goes through the active child, such as the caption and edit tracking, treats the window as empty. Nothing sets the focus either.

I plan two fixes. In CreateEditorChild I call ShowCaption(form) directly and set focus on form->EditMemo(), so that activating the window later gives typing to that editor. I don't rely on the activation signal, because it never fires in this state. In ActiveChild, if both lookups fail, I take the last entry of subWindowList in ActivationHistoryOrder. That entry is the newest window made active, which is what the user would expect to be current. If the history is empty, ActiveChild still returns nullptr.

A test should start the form with a file, activate it, and check three things: the focus is on that editor's scintilla, the caption holds the path, and the caption picks up the " *" marker after an edit. It should then open a second file and activate the first again, checking that focus and caption follow each time.